Filling a rounded rectangle on the canvas always uses its cached picture of the shape's coverage, even when the Cairo context has been set to a different anti-aliasing. Anyone who changes the anti-aliasing expects the fill to follow it, but it does not. When another anti-aliasing is asked for, the fill should go to Cairo, and the tests should show that both routes give the same pixels. The three shape tests also repeat the same setup of a red band, a clip and a moved origin, so they are hard to read and to extend.

Today each of the three shape tests (lines, rounded rectangles, frames) builds its own pair of pictures. Each has a `ground` lambda that fills a red band and pushes a clip. The "traced" picture then draws with raw Cairo calls, adding 3 and 2 to every coordinate by hand. The "drawn" picture calls `offset_origin(3, 2)` and uses the canvas method. The rounded rectangle test goes furthest: it copies the arc path out of the canvas, computing the clamped radius with `std::min` and calling `cairo_arc` four times. So the test checks the cached coverage against a copy of the outline that lives only in the test, and nothing checks that the canvas itself can still fill through Cairo.

The behaviour I want is for `fill_round_rect` to look at the context's anti-aliasing. If it is not the default, the canvas skips the cached coverage and fills the outline with Cairo. That needs a change in the canvas code, which I still need to look at to confirm where the cache lookup happens. The test then no longer needs its own copy of the arcs. The traced side sets `CAIRO_ANTIALIAS_GRAY` and calls `fill_round_rect`, which makes the canvas take the Cairo route. For fills, gray anti-aliasing probably draws the same as the default, so the two pictures should match exactly. That is the point the test makes: cached coverage equals Cairo's own fill, the first time and the times after.

Rather than repeat the scaffolding a fourth way, I'll pull it into one helper, `traced_against_drawn`, templated on two callables. The traced side gets the canvas and the `cairo_t*` after `cairo_save` and `cairo_translate(cr, 3, 2)`, and the helper restores the context afterwards. The drawn side gets only the canvas, with the origin already moved. The helper returns `worst_difference` over the 48 by 48 picture. Translating the context instead of adding 3 and 2 by hand removes a chance for the two halves to drift apart. The line case's half-pixel offset for odd widths stays inside its own callable, because it belongs to the stroke and not to the origin. Passing the canvas to the traced callable is what lets the rounded rectangle case call the canvas method under a changed anti-aliasing.

Two details need care. The frame test used to reset the fill rule to `CAIRO_FILL_RULE_WINDING` after its even-odd fill. With save and restore around the traced callable, restore does that, so the reset can go. The anti-aliasing set in the rounded rectangle callable is undone by the same restore, so nothing leaks into the rest of the picture.

The rounded rectangle loop still runs each case twice. The first pass fills the cache and the second reads from it. Inside the helper, the traced side now also goes through the canvas, and because of the anti-aliasing check it must not touch or read the cache. Otherwise a bad cache entry could look correct on both sides. The cases include a rectangle that runs past the clip and the picture, and a tiny one whose radius exceeds half its size, so the clamping is exercised on both routes.

The tests should pin down that every case differs by zero, with messages naming the shape, where it sits and which pass it is. In particular, the Cairo fill and the cached fill of a rounded rectangle must agree over the red band and at the clip's edges, both before and after the cache holds that shape.